The TCP upload path still holds its connection as a raw socket handle, with network startup handled by hand. Because of this, ownership and cleanup are easy to get wrong. A failed connect also cannot tell a bad host apart from a missing device. The dialog should own its TCP connection as a managed object, the same way the link now expects it.

Right now the dialog class keeps `m_socket` as a `pyrrow::platform::SocketHandle` that starts as nullptr, and it includes the old socket header. The TCP link used to take a reference to that handle, start the network library itself, and fill the handle through `platform::ConnectTcp`. The link is moving to a `Connection&` that gets assigned from `platform::TcpConnection::Connect`. That result is tested as a boolean and then used through `->Receive` and `->ReceiveWithin`. So the member the dialog passes in has to become a `std::unique_ptr<pyrrow::platform::TcpConnection>`, which probably matches the link's `Connection` alias. The include also has to switch to `platform/tcp_connection.h`.

Holding the connection in a smart pointer lets its destructor close the socket. Any code in the dialog that compares `m_socket` against nullptr or closes it by hand, for example in cancel or teardown paths, still needs a look. A unique_ptr still compares with nullptr, but explicit close calls on a raw handle would no longer compile. A test should check that a connection reaching the link is released once the dialog is done with it. It should also check that a failed connect leaves the member empty.